When the program is killed while it writes a mail archive, the pieces of that write stay on disk. Temporary copies of the archive, which hold archived mail, pile up beside it and are never cleaned. A kill at the wrong moment during opening can also leave an empty archive file that later runs cannot reopen. And a close that reports success does not guarantee the new archive is actually on disk before its source files are treated as archived. Archiving should recover cleanly from an interrupted run and should never let mail exist only in an unsynced file.

Today `Open` checks that the archive can be created by opening the archive path itself with `O_CREAT` and removing it again if it did not exist before. libzip writes nothing until `zip_close`. At that point it builds a temporary copy named "<archive>.XXXXXX" and renames it into place. `Close` sets `written = true` as soon as `zip_close` returns 0. `Reopen` simply calls `zip_open` on the existing file. Nothing anywhere cleans up after a run that died partway.

That leaves three gaps. First, a kill between the check's create and its remove leaves an empty file under the archive's own name, and the next `Reopen` of it fails. Second, a kill during `zip_close` leaves libzip's temporary copy beside the archive, full of mail, and it stays there forever. Third, libzip renames its finished copy without syncing it or its folder. So a "written" archive may not survive a crash, while whatever depends on `written` (probably removing the archived source files in `m_Pending`) has already happened.

For the check I will create and remove a sibling name, the archive path plus ".check", instead of the archive itself. A killed check then leaves only a stray file I know how to recognise, never a broken archive. Before each write, in both `Open` and `Reopen`, I remove what a killed write can leave: that check file and names made of the archive name plus a dot and exactly six letters or digits, which is libzip's temporary pattern. I will rely on a helper in the file-ops layer that lists the folder, matches names by the archive-name prefix plus a suffix predicate, and removes only regular files. Each removal gets a log line. I match narrowly rather than sweeping the folder because other archives and unrelated files share it. A five- or seven-character suffix, a dash, a different base name, a missing dot, or the ".tmp…" temporaries all have to survive. A directory that happens to match must be left alone too. The archive that already cannot be reopened, such as an empty one from an older crash, is set aside by the caller elsewhere, so this file does not need to handle it.

For durability, a successful `zip_close` is followed by a check of its own. It syncs the archive file and then its parent directory, and only then counts the archive as written. If nothing is pending removal and no archive file exists, nothing was written, and that is treated as success without syncing. A sync failure is logged with the error text and makes `written` false, so the source files stay.

To let tests fail a write midway, I register a libzip cancel callback after a successful `Open` or `Reopen`. It asks the platform file probe about a "write" on the archive path. In production no probe is set, so it returns 0 and never cancels. The new headers are `<cctype>` for `isalnum` and the WinError header for turning errno into the logged text.

The test should run both an `Open` of a new archive and a `Reopen` of an existing one. It should seed genuine leftovers beside the archive (two six-character suffixes of mixed case, plus the ".check" file) alongside near-miss names and a matching directory. It should then assert that exactly the leftovers are gone and everything else remains. Further tests can use the probe to make the sync fail and check that the source files are kept.